The viewer has no way to measure a drawing. A user can only read the cursor position in the status bar and work out distances by hand. I want a measure mode, switched on from the View menu, the toolbar or Ctrl+M. In that mode the user clicks two points, snapping to end, middle, centre and intersection points. The status bar then shows the distance, ΔX, ΔY and the angle. Lengths must appear in the document's display unit and the application's number format, matching the cursor readout. Esc steps back a point or ends the mode.

Today `updateCursorText` turns the window point into a world point with `imagePtWc` and writes the whole formatting inline. It reads the drawing's unit from `ZUN::drawingCurrent().unit()` and the target unit from `m_document.displayUnit()`. It gets the number format and precision from `zunAppPtr()`. A local lambda converts with `ZUN::acadUnitCv` and writes with `ZUN::zunRtoS`, and the unit abbreviation comes from `ZUN::unitAbbrev`. All of this lives inside one function, so nothing else in the window can format a length the same way.

A measuring tool needs exactly that formatting. It should report distance and deltas as lengths, in the same unit and format as the cursor label. I am moving the three parts into const members. `lengthText` converts from the drawing unit to the display unit and then formats. `numberText` formats a plain number in the app's format and precision, which I expect the tool to use for the angle, since an angle must not be unit-converted. `unitText` returns the display unit's abbreviation. `updateCursorText` then becomes one line built from these and gives the same label text as before.

I want the tool to stay separate from the window rather than grow the window's event filter further. So it gets these three functions as callbacks through `setFormat`, and it never reaches into `CZunHostWindow`. The lambdas capture `this` and read the unit and format when they are called. If the user changes the display unit while measuring, the next result follows the change. I construct it on `m_viewer` in `buildWidgets`. The tool probably needs the window-to-world matrix that `CZunGDX` now exposes as `windowToWorldMtx`, which keeps picking and measuring on the same transform.

The window connects to the tool in `buildViewMenu`. A checkable action named "measure" gets Ctrl+M and the `kMeasure` text. Its `toggled` signal drives `setActive`, and the tool's `activeChanged` drives `setChecked`, so an Esc that ends the mode unchecks the button. `setChecked` with an unchanged value emits nothing, so the two connections do not loop. The tool's `textChanged` shows its prompt or result in the status bar, and an empty text clears the message so no stale prompt stays behind. `buildToolBar` finds the action by object name, next to "fit". This wiring assumes `buildWidgets` runs before `buildViewMenu` and `buildToolBar`, which I still need to check. Otherwise `m_measure` is null when connected.

Elsewhere, the header needs the forward declaration, `m_measure`, the three private helpers, and a `measureTool()` accessor for tests. The texts file needs the prompt, result and snap-name entries. The numbering must not collide with existing codes, so I should check the keys near `kFilterPdf` carefully.

Tests should pin down several things. The cursor label text must not change with the refactor for a given unit pair and format. Toggling the action must activate the tool, and deactivating the tool must uncheck the action. The status bar must show the tool's text and clear it on an empty string. A result must appear in the display unit, not the drawing unit, while the angle stays unconverted. Finally, the toolbar must contain the measure action.